Each test fixture makes and cleans up its own temporary folder in its own way. Some use mkdtemp with a teardown, and others use fixed names built from the pid that can collide or be left behind. The test suites should share one dependable way to get a unique scratch folder that is always removed.

Today the AgeCli fixture builds an "age-cli-test-XXXXXX" pattern under the system temp directory in SetUp. It calls mkdtemp, asserts that the call worked, and stores the result in a plain fs::path. TearDown then removes that folder if its path is non-empty. Other suites repeat this by hand, and some use pid-based names instead of mkdtemp. The logger tests already have their own TempDir class. A shared RAII helper, meterlo::testing::TempDir in temp_dir.h, removes all of that duplication. The folder is created when the fixture is built and removed when it is destroyed, so AgeCli needs no TearDown at all.

The fixture's path() helper does dir_ / name, so TempDir probably has to support operator/ the way fs::path does. Its fixture use also relies on a path() accessor. One side effect is that the folder is now created even when SetUp skips because age or python3 is missing. That is cheap and still cleaned up. A test should check that each fixture gets a distinct folder that exists and is gone after the test.